The texture loading benchmark only covers the 2d and Li families. Cd0, Cd2, An and Nat loading are never timed, and there is no measurement of a full load where every family is needed at once, which is the case users actually hit. I want a timing and memory figure for each of the six families, plus one for all of them together, so that a slow family or a memory-heavy combination shows up. When the build lacks a texture, the fallback pictures the benchmark writes should be TIFFs the loader decodes like the shipped ones.

Right now `LoadFamily` takes one `ETextureFamily`. It builds a quiet window and writes fallback TIFFs for that family into the user texture folder with `EnsureTiffs`. It marks addon 0 as accepted and sets only `b2d` or `bLi` from the family. Then, in each iteration, it clears the texture slots, flags that family's slots as needed and calls `LoadAllTextures`. Only two wrappers exist, for TwoD and Li. The addon flags `bCd0`, `bCd2`, `bAn` and `bNat` are never set, so the other four families cannot simply be added as more wrappers. Their addon flags would stay unset and, probably, those textures would not be requested in the way a real addon requests them.

I'm generalising the helper to take a list of families rather than adding four near-identical functions. For each family I set the matching addon flag. I OR each flag with its current value so that several families can be active together. That makes the all-families case fall out of the same code. An empty list means "every family", and I fill it by walking the integers from 0 to `TEXTURE_FAMILY_COUNT`. This assumes the enum values are contiguous and start at zero, which I still need to check against the enum's definition. I take the vector by value so I can fill it in place when it is empty. The OR also assumes the addon info flags start false in a fresh window. That is probably so, but worth a look in `QuietWindow`, because otherwise a single-family run could mark other families as well.

`EnsureTiffs` runs once per family before the timing loop, so writing the files stays outside the measured time. Inside the loop I mark the slots of every listed family as needed before the single `LoadAllTextures` call. This way the all-families case measures one combined load, not six separate ones. The MB counter still reads `MP_UI_GetTextureMemory` after the last iteration. For the combined run, that figure is the total resident footprint, which is the number I want. The slots are still cleared at the end so that later benchmarks start clean.

Registration gets one benchmark per missing family, with the same millisecond unit and three iterations as the existing ones. The all-families benchmark gets two iterations, since it is by far the heaviest and each iteration reloads everything. Keeping the per-family functions as thin one-line wrappers keeps the names that filters and reports already use for 2d and Li.

The fallback TIFFs are currently saved with `TIFF_DEFLATE`. I'm switching to `TIFF_ADOBE_DEFLATE`, probably the more widely used deflate variant and the one the shipped textures are more likely to use. The aim is that decoding the fallbacks exercises the same path as decoding real textures. I'm also rewording the comment: when the build's generated pictures are present, the loader finds and reads those, and the written TIFFs only cover gaps.

To verify, each per-family run should report a non-zero MB counter, showing that the addon flag and slot marking actually caused textures to load. The all-families figure should be at least as large as any single family's. I should also rerun the existing 2d and Li benchmarks to confirm that their behaviour is unchanged apart from the compression flag on the fallback files.